The diff names things wrongly in two cases. When an application has two tiles, or two profile plans, with the same id, a change to a segment or step inside the second one is named as if it were in the first: "tile N segment …" instead of "tile N #1 segment …". Also, when a plan's steps are reordered and a local index is changed at the same time, which makes the plan invalid, the diff reports only a reorder and the new index never shows. Both cases should be reported correctly, so the diff says exactly what changed and where.

Right now `compare_segments` and `compare_steps` each build the parent's name themselves from `tile_name(a.physical_tile)`, with `compare_steps` adding a "profile plan" prefix. The naming lambdas passed to `compare_lists` for tiles and plans already add `occurrence_suffix(id)` for repeated ids, so the name on the parent's entry is correct. The nested names are not. For a second tile with the same physical tile, its segments get the first tile's plain name, and the "#1" is lost.

I would rather reuse the name `compare_lists` already computed than rebuild the suffix in two more places and risk the two drifting apart. The per-item `Differ::Changes` holds its entry, and that entry carries the item name. So I will give `Changes` a read-only accessor for that name. I will also change both helpers to take the parent's name as a string parameter. `compare_tiles` already receives `c`. In `compare_rest` the plan callback currently ignores its `Changes&`, so it has to be named and then passed along. The format and occurrence logic then live only in the list naming lambdas.

The second problem is in `compare_steps`. It treats the new step list as a permutation when the sorted content positions match under `content_order`. The `same_step` lambda checks `local_index` separately from `content_order`, so `content_order` probably does not look at the index. When the steps are reversed and one is renumbered, the permutation test still passes and only a "moved" order change is reported, which hides the new index. In a valid plan, local indices belong to positions. So a true reorder keeps the indices position by position. I will add a check that the two lists have equal `local_index` at each position, comparing by projection with `std::ranges::equal`, and take the permutation branch only when that holds. Otherwise the code falls through to matching by index, so the old index shows as removed and the new one as added. Lists of different lengths fail that equality too, but they could not have been a permutation anyway.

Edge cases: a repeated id used only once keeps its plain name, because the suffix comes from `occurrence_suffix` as before. A change to both a repeated tile's own fields and one of its segments should produce two entries, both named with "#1". A pure phase swap in a repeated plan should still be reported as an order change, named "profile plan tile 0 #1 steps".

The tests should pin down both fixes. For a two-step plan reversed with the first step's index changed from 1 to 5, exactly two entries are expected: "profile plan tile 0 step 1" removed and "step 5" added. For repeated tiles and plans, there should be cases for a segment flag change, a tile-plus-segment change, a step kernel change and a step order change, each checking the full list of item names with the "#1" suffix. The tile test builds its expected names with `fmt::format`, so that test file needs the fmt header included.